The convert command turns any file into a scrambled .IMG, even a file that is not a COFF executable the card's loader will take. Users only find out later, when the card refuses the image. Its failure messages are also poor. The path and "Open file failed!" run together with no separator, and the system's reason is left out. Convert should refuse such input by default and convert it only when the user forces it with --force. When opening or writing a file fails, the message should read "pemblorctl: PATH: <system reason>".

Today runConvertTool scrambles whatever it is given and reports success, so the test's 1000-byte pattern file converts to PROG.IMG with exit code 0. Failures print the path with "Open file failed!" glued straight onto it. The image tool's --decode output path uses the same format. That message carries no program name and no cause, so "No such file" and "permission denied" look the same. The CLI wiring now passes a force flag into runConvertTool, and the header gains a convertFile that returns a ConvertFailure holding the file and the system's reason. The tool can then format "pemblorctl: " + path + ": " + reason itself instead of relying on the message-box style text.

I will check the input against the COFF reader before converting. I'd rather do that than leave the check to the card, because a bad image only shows up much later. Refusal returns 1, prints nothing to stdout and must not create PROG.IMG. With force set the old behaviour holds: the IMG is written beside the input, its path is printed, and the bytes equal the scrambled input. Refusal is probably reported on err, which is why the test clears err before the forced run. The exact refusal wording still needs settling.

The tests should pin these down. A non-COFF file exits 1 with empty out and no IMG, and exits 0 when forced. A missing input yields "pemblorctl: <path>: No such file or directory". An unwritable --decode output in runImageTool gives the same form, and the "result 0" line still comes first on out. The other existing failure cases, like prog.bin, must still exit 1 with empty out.